Today a single NaN or infinite coordinate passed to the drawing context breaks rendering for the whole draw. The bad value goes straight into cairo, which then enters an error state and ignores every later drawing call. So one view with a bad layout or value blanks out the views drawn after it. This can happen with a line, a rectangle, an ellipse, an arc, a polygon, a string, a translation or a clip rectangle. The wanted behaviour is narrower: a call with non-finite input draws nothing and changes nothing, and everything drawn afterwards still appears.

Right now every CDrawContext primitive passes its coordinates straight to cairo. drawLine adds the half-pixel shift and calls cairo_move_to. drawPolygon walks its points with cairo_line_to. fillRect calls cairo_rectangle. drawEllipse and drawArc first check `w <= 0. || h <= 0.`, but that check does not catch NaN: every ordered comparison with NaN is false, so the early return never happens. An infinite right edge gives an infinite width, which passes the check too. The two drawString overloads only reject null or empty text. translate calls cairo_translate and also offsets the stored offset and clipRect. setClipRect bounds the clip by the saved or surface clip but never checks that the numbers are finite.

Cairo treats a non-finite value as an invalid matrix or path, and it latches the error on the context. From then on every cairo call on that cr does nothing. One bad coordinate therefore poisons the rest of the frame. In translate and setClipRect the bad value also gets into our own state (offset, clipRect), so the context's idea of where it is drawing would be wrong as well.

I want one check at the point where values cross into cairo, not fixes in every caller. I'll add two small helpers in the anonymous namespace, both named finite: one for CRect that checks all four edges with std::isfinite, and one for CPoint that checks x and y. Each entry point returns early if its input fails the check. drawRoundRect also checks radius, and drawArc also checks startAngle and endAngle, because a non-finite angle would break the arc path in the same way. drawPolygon has to check every point before it issues the first cairo_move_to. Bailing out halfway would leave a partial path open in cairo that the next operation might fill or stroke. In translate and setClipRect the check must come before any state changes, so that the whole call is a no-op. I don't want the bounded clip or the offset half-applied.

I considered clamping or replacing bad values with zero. That would draw something arbitrary at the origin and hide the bug. Skipping the call matches "draw nothing". Checking whether cairo_status has failed and resetting afterwards isn't really possible, because a cairo context cannot leave its error state. So prevention is the only option. The sibling change that makes CControl refuse NaN in setValue and setValueNormalized handles one common source, but the drawing context should be robust whatever the caller passes.

Edge cases: checking the edges rather than the width also catches the case where an infinite edge leaves the width or height non-finite. I should still look at lineTo and any other path calls in this file, and at image or gradient drawing, to see whether they need the same guard. I'm limiting this pass to the methods listed here.

The test should build a CDrawContext on a real cairo surface. It should call several guarded entry points with NaN or INFINITY: drawLine, drawEllipse, drawPolygon with a NaN point in the middle, drawString, translate, and setClipRect. Then it should fillRect the whole area in red. It should assert that cairo_status is still CAIRO_STATUS_SUCCESS and that a centre pixel is red. That proves the later draw was not lost, and that the ignored translate and clip did not shift or shrink it.